When a probe goes to a port with nothing listening, the run only sees silence and timeouts, because the ICMP port-unreachable answer never reaches its unconnected socket. Users want these answers seen and counted, so a dead peer shows up as unreachable, not as lost packets.

Today the socket-option header defines portable codes for non-blocking mode, SO_REUSEPORT, IP_PKTINFO and SO_TIMESTAMPNS, and the platform layer maps each code through its kOptions table. No code asks the kernel to report ICMP errors for sent datagrams. On an unconnected UDP socket Linux drops those errors unless IP_RECVERR is set, so an unreachable port looks the same as loss.

I am adding a new portable code, 0x2004, after the timestamp option and documenting what it does. The table row maps it to IPPROTO_IP / IP_RECVERR as an int option, the same way the others are mapped. I keep it as an opt-in code and don't hard-wire it into socket creation, because it fits the existing pattern. With the option on, the errors pile up in the error queue. That is why the platform layer also needs something that drains the queue. The run also needs a port_unreachable check and an unreachpkts counter in rebound_info. The send-failure counter and the short-probe echo_seq work in the same edit are separate changes.

Tests should check three things. Setting the new code returns 0 and does not return the 1 meant for unhandled codes. A probe to a closed port is counted as unreachable and is not counted as received. The error queue does not grow without bound over a long run.